The view runs commands through a side entry point that bypasses the menu actions, and it reports state changes through a single callback that the frame must install. Commands should run only through their actions, and state changes should be a Qt signal. That way the user's path and the tests' path are the same, and more than one listener can follow the state.

Today `OnCommand` hands an id to `commands_.Key`, which runs the action or, if the action is disabled, a fallback stored by `BindWhenDisabled`. Paste is the only user of that fallback, and `pasteWhy` is also wired to a `QShortcut`, so the key path is covered twice. `IsEnabled` and `IsChecked` exist mainly so callers can ask about commands without going through the `QAction`. `NotifyStateChanged` calls the `stateChanged` std::function only if the frame has set it. That allows a single listener, and the call is silently dropped when nothing is assigned. I am dropping `Key`, `BindWhenDisabled` and the query methods, not keeping them for tests. They let tests run a command by its id, a path a user never takes.

The replacement is a small QObject held by `CommandTarget` with a `stateChanged` signal. It can have many connections, and the frame probably needs to connect to it where it used to assign the callback. `OnRead` and `OnWrite` now trigger their actions. Tests must find actions by object name and trigger them. Before pasting, they should wait until paste is enabled, because a trigger on a disabled action does nothing. Tests should check that the signal refreshes the port label even when no command runs. The fake target must emit the signal too, including when it picks a device.